A plugin's host entry points (init, shutdown, event delivery, request handling, load) assume the host never calls into the plugin from two threads at once, but nothing checks this. When a host breaks that assumption, state gets corrupted silently and the cause is hard to trace. The plugin should notice an overlapping call and log an error naming both calls and their threads.

Today PluginInitCallback, PluginShutdownCallback and DeliverGuarded each do a null check, cast the context to PluginBase and run the work through Guarded or GuardedCall. That catches exceptions, but it records nothing about which call is active or on which thread. Two host calls that interleave from different threads go unnoticed. I want each entry point to mark itself as the running boundary call for the whole time it runs. The natural tool is an RAII BoundaryEntry from the entry_thread header, built with a BoundaryCall tag: Init, Shutdown, Event, and in the other files Request and Load. Scope-based marking keeps the record correct on every return path and when an exception is contained. Checks at each early return would be easy to get wrong.

I construct the entry after the null-context checks, because a call with a null context does no plugin work. For shutdown, the entry lives across the plugin's destruction, so its own destructor must not touch plugin state. LoadPlugin installs the overlap reporter that writes the kLogOverlappingCall line. A test should call two entry points at the same time from separate threads and expect exactly one error line naming both calls and their thread ids. Calls made one after another on different threads must log nothing.